Play and capture rings can run faster than any wire rate, up to 192000 Hz, but conversion between such a ring and a wire rate is worse than between wire rates. Past 48000 Hz the converter falls back to a shorter, wider filter, so the cutoff moves and aliases or images get through. Conversion from 88200, 96000, 176400 and 192000 Hz to and from every wire rate should meet the same passband and stopband targets as wire-to-wire conversion. The tests should hold it to that. Separately, the tools should refuse file rates the wave devices cannot open, naming the rate.

Today the converter's longest window is sized for 48000 Hz to 8000 Hz: RS_TABLE_TAPS of 28 at the lower rate times a ratio of 6 gives RS_MAX_TAPS of 168. The header comment admits that a faster ring is still held to that many taps. It gets a shorter, wider filter, and its cutoff no longer sits where it does for wire rates. The converter test matches this gap. EveryPairPassesTheBandAndStopsAliases loops only over RATES, the seven wire rates from 8000 to 48000 Hz, so nothing checks a ring above 48000 Hz.

The cause is the fixed cap. The devices open rings up to 192000 Hz, and 192000 to 8000 is a ratio of 24. Keeping the filter's shape then needs 28 × 24 = 672 taps. I am raising RS_MAX_TAPS to 672 and stretching every window of a ring faster than the table over all the taps it needs. That keeps the cutoff at 0.75 of the lower Nyquist frequency at any ratio. RS_HISTORY_FRAMES follows automatically as RS_MAX_TAPS + 1.

The code suggests two other routes. One is to keep the cap and loosen the test for fast rings. That would write the wider filter into the contract, and aliases would then fold into the wire band. The other is a two-stage conversion through 48000 Hz. That means a second resampler state, a second history and double rounding. The single stretched window reuses the table and the bank machinery as they are. Its cost is a larger history in Resampler, which stores samples twice. I still need to look at where Resampler lives and how big it is allowed to be, since the header says the work runs in bounded blocks on the stack.

For the test, I am adding a RING_RATES array that extends the wire rates with 88200, 96000, 176400 and 192000. The pair test will loop over it in both directions. A ring converts only to and from the wire, never ring to ring, so I will skip any pair where both rates exceed 48000. That leaves every fast ring against every wire rate, downsampling for play and upsampling for capture. It also still covers every wire-to-wire pair, and the targets stay as they are. The band up to 0.75 of the lower Nyquist frequency must pass within 1 dB, 1 kHz within 0.1 dB, and everything outside the tone must stay 60 dB down. The comment above the test needs rewording to say one side of each pair is a wire rate. convertTone already scales its input length by inRate and sizes its output by the ratio plus 1024 frames, so 192000 Hz input should fit without other changes. Whether the vector-versus-portable test and the split-input test should also take a fast ring still needs a look. The widest window is exactly where the vector kernel's tail handling could differ.

At the edges, 176400 and 192000 against 8000 are the widest windows, 192000 using all 672 taps. 88200 against 44100 is an exact 2:1 ratio and probably takes a bank path. Upsampling from 8000 to 192000 tests image rejection over a huge band above 4 kHz.

While in this file I am also tidying it: the file's own header goes first among the includes, and the long loops and the SCOPED_TRACE calls get wrapped. Elsewhere, the tools' WAV_RATE_MIN rises from 1000 to 8000. A file the devices would reject then fails with its rate named rather than with MMSYSERR_NOTSUPPORTED.